When the application cannot prepare the folder given on the command line, it stops and shows an error box. The message itself is in Italian, but the box's standard buttons are drawn in whatever language Qt defaults to, usually English, so the dialog comes out in two languages. The whole box, buttons included, should read in Italian, like the rest of the program.

Today, when preparaCartellaApplicazione returns a non-empty error, main prints it to stderr with "\r\n" collapsed to spaces. It then builds a bare QApplication only so that Messaggi::errore can show the box, and returns 1. No translator is installed at that point. Qt's own strings, such as the buttons on the message box, therefore stay in the untranslated default. The normal path probably sets up translations later, inside Applicazione::avvia or nearby, which this early exit never reaches.

I'll move the early exit into a small helper in an anonymous namespace, so main stays short and any future start-up failure can reuse it. The helper keeps the stderr line, builds the QApplication, and loads the "qtbase" catalogue for QLocale::Italian from QLibraryInfo::path(TranslationsPath). It installs the translator only if the load succeeds, then shows the box and returns 1. If the Qt translations are not installed, the box simply keeps the default buttons. I force Italian rather than the system locale because the message text is always Italian. The QTranslator must outlive the dialog, so it sits on the stack next to the application. The exit code of 1 and the stderr text stay as they are. A manual check is to pass an unusable folder and see Italian buttons.